The global shortcut editor has two faults. Screen readers announce the shortcut recorder without its "Shortcut" label. When the dialog first opens, its wrapped notes can leave too little height, so controls get squeezed below their minimum size. The field should be announced with its name, and the dialog should open at a size that fits everything.

GlobalShortcutEditor builds its shortcut row from a plain QLabel that has no tie to recorder_. To assistive technology the two are just neighbours, so the recorder is read without a name. The shared editor helpers now offer makeFieldLabel, which gives the label an accessible name and sets recorder_ as its buddy. I use it here so this editor matches LayoutEditor, which gets the same label treatment. I don't attach a per-editor accessible name to the recorder, because that would repeat the fix instead of reusing the helper.

The sizing fault comes from Qt's first size guess. It measures the word-wrapped notes at a different width than the dialog really gets, and the controls end up squeezed. I call fitToContents right after arrangeControls, once the layout exists. It takes the wider of the minimum width and the size hint, then uses heightForWidth at that width, but never less than the hint's height. A test should check two things: the label's buddy is recorder_, and the dialog's starting height is at least its sizeHint height.